When the user clicks, arrows or drags a selection in a memo, the memo's caret and selection in the model stay where they were (at the end of the text until set). Program code that reads the selection start and length, or replaces the selected text, acts at the wrong place. The model should follow the on-screen caret and selection at all times, with offsets counted in the model's own text, which keeps CR LF line breaks.

Right now MemoView only watches textChanged and passes edits on through textEdited. Nothing tells the model when the caret moves or the selection changes. The Edit model now keeps a byte offset and a length, and setSelText replaces the range it describes, so those values must follow the editor. I will connect both cursorPositionChanged and selectionChanged, guarded by updating_ like the text signal so that our own refreshes do not echo back, to a handler that reads the cursor's selectionStart and selectionEnd. The handler maps each one into the model and calls setSelStart and then setSelLength. The order matters because setSelStart resets the length to zero.

Mapping the offsets is the hard part. The editor shows LF and counts QString units, while the model stores UTF-8 bytes with CR LF. Counting lines is not enough, and neither is a plain length. So I take the editor prefix up to the position, convert it with fromQt, and walk it next to the model text. When the model has CR followed by LF where the editor has LF, I skip the CR, and I stop if the model runs out. A caret just before a line break then lands before the CR, not between CR and LF.

Tests should cover a caret after one or more CR LF breaks, a selection that spans a break, non-ASCII text before the caret, and a selection made backwards. I still need to check whether the caret signals fire before or after textEdited has updated the model while the user types.